The image-comparison helper our editor tests use to count differing pixels between two renders is slow whenever many lines differ. Each pixel on those lines is decoded into a colour before it is compared, and that cost adds up in tests that diff whole editor snapshots. Comparing two images of the same format should be much cheaper while still counting pixels whose channels differ beyond the tolerance. Comparing images of different formats must keep working.

Right now `pixelsApart` opens read-only `BitmapData` for both images. It skips a line with `memcmp` only when both formats match and the line's bytes are identical. On every other line it calls `getPixelColour` on both images for each pixel and passes the results to `near` with the tolerance. The per-pixel colour decode is the cost. When the formats match, the channel bytes already sit side by side in memory at the same `pixelStride`, so decoding them is wasted work.

I plan to split the function at the start. When the formats differ, I keep the current per-pixel `getPixelColour` and `near` loop over every pixel, because the line-skip could never fire in that case anyway. When the formats match, I keep the `memcmp` shortcut for identical lines. On lines that differ, I compare each of the `pixelStride` channel bytes directly and count the pixel as different when any channel differs by more than the tolerance. I use `std::abs` on the promoted byte values, which needs `<cstdlib>`. Because the formats match, `da.pixelStride` and `db.pixelStride` are equal, so stepping `x * pixelStride` works for both images. I considered keeping `near` for the same-format path, but that keeps the decode it exists to avoid.

Raw bytes may differ from decoded colours, for example when alpha is premultiplied. So per-channel results could differ slightly from what `near` gives, and the tests that call this probably need a check. A test should confirm that identical images give 0, that one pixel just past the tolerance counts as 1 while one within it gives 0, that single-channel images work, and that mismatched formats still compare pixel by pixel.